Library queries always return every matching entry, fully sorted, even when the caller only wants the first few. On a large catalogue this wastes time and memory. Callers should be able to ask for at most N entries: the first N in the usual order.

Right now both query builders, version1Sql and indexedSql, end with an ORDER BY. For version1Sql that is on catalogue_id and path, and for indexedSql it is on catalogue_id, path and id. SQLite then has to sort the whole result set even if the caller stops reading early. Trimming rows in C++ after stepping would still pay for the full sort. A LIMIT clause lets SQLite keep only the first rows in order while it sorts. So I am adding an optional limit field to LibraryQuery and appending " LIMIT ?9" after the ORDER BY in both builders, through one shared helper so the two stay in step.

The parameter is numbered, like the others bound in bind(), so I bind slot 9 only when limit is set. I need to check that 9 is not already used by another placeholder, since slot 8 is probably taken. Tests should cover three cases. With no limit set, the SQL and results must be unchanged. With a limit, the first N rows come back in the same order as the unlimited query, for both the version1 and the indexed schema. A limit larger than the match count must return everything.